When a download follows one or more redirects and then fails, the error text only says what went wrong, such as an HTTP status, a timeout or a refused connection. It never says where. Anyone reading the log assumes the address they asked for failed, when it was really the address a redirect led to. A redirect whose target cannot be parsed as an address also ends up as a generic failure. Failures after redirects should name the address that answered last and how many redirects led there, and an unusable redirect target should be reported as a bad redirect.

Today httpGet reads the redirect count from the library after the transfer but uses it for only one thing: telling a bad redirect apart from a bad address when the library reports an unsupported protocol. Every failure path builds its text through finish, either directly or through the failed helper, and none of them mentions the effective address. Result carries the outcome, status, byte count and error text, but nothing about where the transfer ended up. So a 404 from the third hop reads the same as a 404 from the first.

I want the address and the count on Result itself, so callers can use them too. I will add redirects and url fields. url comes from CURLINFO_EFFECTIVE_URL, read before the handle is cleaned up, and falls back to the requested url if the library hands back nothing. A separate afterRedirects function turns those two fields into a suffix: the quoted address, then "after N redirect" or "redirects", singular only for exactly one. It returns empty when there were no redirects, so an error with no redirect reads exactly as it does now. It goes in the header so the wording can be reused elsewhere.

I could append the suffix in every return statement, but there are many and they are easy to miss. Instead I make the existing done lambda the single exit. It still notifies RequestComplete only on Ok, calls finish, and then appends the suffix to the error. The early stop path, the timeout, HTTP status and short-body checks, and the failed helper all currently call finish directly, and they switch to done. TooManyRedirects and BadRedirect are excluded from the suffix: their texts already describe the redirect, and naming a count or an effective address there would repeat it or mislead. Ok is excluded too, because its error stays empty. ShortBody passes empty text. The suffix then follows whatever finish puts there, which probably needs a look to make sure the result reads well.

The second gap is CURLE_URL_MALFORMAT. It has no case today, so it falls to the default and becomes a plain Failed. The library raises it both for a malformed address the caller passed in and for a Location it cannot parse. In the second case it counts the redirect as followed even though it never made the request. I tell the two apart by whether every request sent got an answer and a Location was seen. If so, this is BadRedirect, with a text saying the target is no valid address, and the exclusion keeps the inflated count out of it. Otherwise it stays BadAddress, the same as the unsupported-protocol fallback.

The remaining edge cases are small. A failure with redirects above zero but a request left unanswered stays BadAddress or BadAnswer and gets the suffix, which is fair because the address named is the one that went unanswered. Callers that parse error texts will see longer strings after redirects, and that probably deserves a look.

Tests should check these cases. A failing status after one redirect gets the singular suffix with the final address, and after several gets the plural. A failure without redirects is unchanged. A redirect loop and a non-http redirect carry no suffix. A malformed Location gives BadRedirect. A malformed requested address gives BadAddress. Result.url and Result.redirects should hold the final address and count on success too.